A code box accepts letters that show as nothing, such as control characters or a no-break space. The saved code then looks like a different one and names no row the operator meant. Such letters should be refused with a clear message, including in the family box.

Today ErrorCodigo walks the text letter by letter. It only refuses a letter that does not survive the trip through sys::ToCp1252 and sys::FromCp1252. Control characters, the range from 0x7F to 0xA0 and the soft hyphen 0xAD probably round-trip fine through the code page, so they pass. They are the worst kind to let through, though, because they look like nothing in the box. I'll mark a letter as invisible when it is below 0x20, between 0x7F and 0xA0 inclusive, or equal to 0xAD, and refuse it even when it round-trips. The message must not quote such a letter between quotes, since the quotes would look empty. For those it gives only the U+ code; visible letters keep the quoted form.

In the form, CampoValida returns early when a field has no entry in kReglas. That means the family box never reaches ErrorCodigo, so the check has to run before the rule lookup. A test should cover a tab, a no-break space and a soft hyphen, each giving a message with no quoted letter. It should also check that an ordinary accented letter still passes and that the family box refuses these letters.